The test files spell out static_cast<double>(...) every time they turn a long double into a double. That happens in gtest messages, SCOPED_TRACE labels and EXPECT_NEAR/ASSERT_NEAR arguments. In this file alone the cast repeats dozens of times, and the same holds in the neighbouring test files. The noise makes the assertions hard to scan, and some calls wrap onto extra lines only because of it. I would like these conversions written in a shorter form throughout the tests, with every test checking exactly what it checks today.

This file tests the standard-value code: FindStandardResistor, Normalise, FindNeighbours, StepCapacitor and the value-text helpers. Nearly everything in it works in long double. gtest's EXPECT_NEAR and ASSERT_NEAR compare doubles, and streaming a long double into a failure message prints oddly, so almost every assertion narrows its value first. Right now each narrowing is written as static_cast<double>(expr). It turns up as the left operand of EXPECT_NEAR, as the `<< static_cast<double>(c.ohms)` context on EXPECT_EQ and EXPECT_FALSE, and as the argument to SCOPED_TRACE.

These casts are arithmetic-to-arithmetic conversions. The functional form double(expr) does exactly the same thing as static_cast<double>(expr) for a long double operand. It cannot silently turn into a reinterpret or const cast, because the source type is not a pointer or reference. So I can swap one spelling for the other without changing any computed value, tolerance or message. I do still need to check each site. The form double(x) is only unambiguous when the whole expression sits inside the parentheses. Things like double(*up / above) and double(readBack(text) / ohms) are fine because the division happens in long double before the conversion. That is the same order the static_cast gave.

I don't want a helper such as a small toD() function or a macro. It would add a name every reader has to look up, for something the language already expresses plainly. A C-style (double)x would be shorter too, but it binds more tightly and reads worse next to a division. The functional cast keeps the bracketing explicit. I'll leave static_cast<std::size_t>(width) and static_cast<int>(...) as they are. Those are integer conversions, not the long-double-to-double pattern. The static_cast<long double>(NAN) and INFINITY entries in the Normalise list are widening casts of a different kind, so they stay too. Keeping the change narrow makes review easy.

The other test files do the same thing, so they should change together: the catalogue-row and component-calculation tests, the practical-values tests, and the LU and capacitor-adjustment tests. In a few places the shorter spelling lets a call that now wraps fit on one line. One example is the EXPECT_NEAR over C(c, n) with its `<< "C" << n` tail. Another is the ref.R check in the reset test. I'll rejoin those, and leave an argument list split where it is still long. It's worth a grep afterwards for any static_cast<double> left in the tests, so the style ends up consistent. Production code is out of scope.

Edge cases are mostly about precedence and signs. A cast like -static_cast<long double>(INFINITY) isn't part of this. The messages will print the same values, since the narrowed double is the same. SCOPED_TRACE(double(c.ohms)) still gets a double, so its formatting doesn't change either.

There's nothing new to test. The existing suites are the check. They should compile and pass with exactly the same assertions, tolerances (1e-12, 1e-15, 1e-9) and case tables. If any failure message or trace changes, I've altered an expression rather than just its spelling.